Two preview benchmarks, one for the full preview page and one for raw sheet painting, each build their own copy of the same 60-numerator, 60-marginal test sheet. The copies can drift apart without notice, and then the two benchmarks no longer measure the same workload. Both should draw one shared sheet definition so their numbers stay comparable.

The page benchmark has a local `BenchJob()` that fills a `TImpresion` with a 21.60 × 28.00 sheet. It adds 60 `TDatFol` numerators, with positions taken from `i % 6` and `i / 6`, rotations in 90° steps and sizes 8 + i % 10. It also adds 60 `TDatMar` marginals and sets both counts to 60. The painting benchmark has a private `Sheet` struct holding a `TArrFol100` and a `TArrMar100`, plus a `BenchSheet()` whose loop matches field for field. The real problem is the duplication: someone tuning one of them would quietly break comparisons between the two benchmarks. I plan to move the builder into a shared bench header, `bench_sheet.h`, as `bench::PreviewBenchJob()`, which returns the full `TImpresion`. I'd rather do that than export the smaller `Sheet` struct. `TFHVista::LoadSheet` needs the whole job, and `DrawSheet` can take `&sheet.Numerators` and `&sheet.Marginals` straight from it.

In the page benchmark, `BenchJob()` goes and `LoadSheet` is given the shared job. In the painting benchmark, `Sheet` and `BenchSheet()` go, and `PaintFrames` takes a `const TImpresion&`. The shared builder should keep the page benchmark's dimensions, counts and field values so neither benchmark's numbers move. The painting benchmark never set the sheet size or counts, and it probably ignores them. I still need to add the header to the benchmark build targets and check that both files compile.